Scripted headless runs of the quiz are flaky on loaded machines. Waiting for a screen to settle uses one wall-clock limit. A slow machine runs fewer game steps per second, so a wipe, the answer delay, a slide or flying twinkles can outlast that limit even though nothing is wrong. Steps that wait also keep waiting after the program has ended. I want screen waits to time out only when the game has truly stopped making progress, or clearly never settles. I also want every waiting step to give up as soon as the program ends, so scripts report real failures and not timing noise.

Today `waitState` wraps everything in one `waitFor(limit, ...)`. The predicate checks `settledIn`, `fade_revealing` and `count_particles()` under the canvas lock, and then `waitUntilOnShow` gets whatever wall-clock time is left. So the quiz has to reach the screen, load it, finish its wipe and answer delay, and let twinkles die, all within one fixed span. How far the quiz gets in that span depends on how many update steps the machine manages, and that is the cause of the flakiness. The program-ended check exists only inside `waitState`'s predicate. `answer`, `expect` and `hold` sleep or poll blindly until their own timeouts, and `hold` even uses a raw `sleep_for`.

My fix splits the wait in two. Reaching the screen is still bounded by the wall-clock limit. I'll add `turnedTo`, which masks off `GAMESTATEFLAG_LOADING` so that a screen that is still loading counts as turned to. After that, coming to rest is measured in game steps, not seconds. I'll add `waitWhileStepping`. It watches `HookCanvas::stepped_passes` and gives up only when no pass has happened for the idle span, when more than a budget of passes has gone by, or when the program has ended. The budget is `kRestWithinPasses = 2 * pt_longest_life`. The longest thing that settles by itself is a twinkle's life, so twice that is generous and still bounded, and a broken screen that never settles still fails. I considered simply raising the timeout, but that only moves the threshold and makes real hangs slow to report. Counting passes ties the bound to the thing that actually varies.

There is an edge case: the quiz may move on to another screen before the one we want comes to rest. The predicate therefore reports `gone` when `turnedTo` fails under the lock, and `waitState` loops back to waiting for the turn, using what is left of the original limit. If the wall-clock limit has run out, it falls through to the existing "timed out waiting for ..., in <state>" message. A rest wait that fails gets its own message, "to come to rest", so the log tells an idle or endless screen apart from a screen that was never reached. `waitUntilOnShow` also moves onto `waitWhileStepping`, because showing a frame likewise depends on steps.

`waitFor` itself gains the host and returns false once `host.exitStatus()` is set, so every step stops promptly when the program ends. I'll drop the `ended` special case from `waitState`. The script runner is what reports why a step ended: a termination from outside becomes `kTerminated` and says nothing, while an ending by itself is reported as "the program ended during the step" on that step's line. `expect` now needs the host parameter, `answer` passes it on, and `hold` waits through `waitFor` with a never-true test so that its pause also breaks on exit. Its frame wait uses `waitWhileStepping` with the timeout as the idle span.

On the other side, `HookCanvas` needs `pt_longest_life`. The runner has to check `terminationRequested` before each step and inside failure reporting. `runHeadless` has to pass the tear-down status through when the result is `kTerminated`. `run` should also not bail with a timeout if the program has already exited before it started running, and should let the steps report instead.

Tests should pin down the following. A step under way when the program is ended from outside returns `kTerminated` with no stderr. The same step when the program ends by itself returns `kFailed` with "script:1: the program ended during the step". No later step runs in either case. A settle wait on a slow but steadily stepping quiz should pass even when it takes longer than the limit, and it should fail once stepping stops for the idle span.